The records table gets a one-line "why it did not pass" text from a local helper. That helper's name is about to collide with a new structured failure reason in the commissioning code. The helper needs a name that can coexist with it, and the table text must stay exactly the same.

Today `Reason(record)` builds one summary line from a record. It uses what kept the module from passing, or else the first failed check of each failed channel. `AppendRecordRow` puts that line in the last column of the row. The commissioning side is gaining a type called `Reason`, with `Text()` and a `step`, which `AddProblem` stores in `outcome.reasons`. If this file ever sees that type, probably through a shared header, a free function with the same name would either fail to compile or hide the type here. That is confusing either way.

I could wrap the helper in a namespace or qualify the type where it is used. Renaming the helper to `ReasonText` is simpler and also says what it returns. The body stays untouched. The call in `AppendRecordRow` must follow the rename, and I still need to check for other callers of the old name. A test should pin down that a record with problems, and one with only failed channels, produce the same reason column as before.